The reassembly tests cover one behaviour twice. Gaps after a break can look right but not hold the rest of the document, and the search should go on to the document's own clusters. One test does this with decoy clusters whose first sector reads as text. Another does it with clusters of random bytes that pass for 8-bit text. Each builds its own medium and checks, and the loop that finds the first compound-file header is copied by hand. The scenarios should share one table-driven test, with no loss of what they guard against.

Today `Rebuilt` builds a `FakeDisk` and a `disk::Medium`, then calls `disk::SearchCompoundFiles` with a callback that keeps the first `FoundCompound`. `ADocumentWhoseTextIsFoundOnlySoFarIsGivenAsFarAsItGoes` repeats that callback word for word, because it needs the found header itself to call `disk::Reassemble` with its own limits. I will lift the search into a small helper, `FirstFound`, that takes a `disk::Medium&` and returns the optional first header. `Rebuilt` keeps making its disk and reader and then calls it. The other test calls it with the reader it already has. Taking a reader rather than the raw bytes is deliberate: both callers already own a reader and keep using it after the search.

`TextIsLookedForAmongClustersThatReadAsTextBeforeRandomOnes` and `AGapThatFitsOnlyAtFirstIsLeftForTheNextOne` test the same thing. Bytes placed between the break and the document's next fragment must not be taken for the continuation, and the true fragment further on must still be found. The decoy test already has a case table in which each case lists the parts laid between the two halves. So the random-letter scenarios fit there as ordinary rows and need no separate loop. I will merge them rather than keep two tests that build nearly the same medium in slightly different ways. The merged test gets a name and comment that cover both kinds of misleading gap.

`RandomLetters` now sits just above the test that first used it and in the middle of the file. The merged table uses it, so it moves up next to `ForeignText` and the other byte makers. It must be declared before any test refers to it, and the helpers then stay together in one place. Its body does not change: each byte is mapped into 0x20–0x7E or 0xA0–0xFF depending on whether it was below 0x80.

The new rows are "random bytes, then one cluster of random letters" and "random bytes, then six clusters of random letters". Each is a `Filler` cluster followed by `RandomLetters` of that length. The first keeps the old seeds, 62 and 64. The second takes fresh seeds, 65 and 66, so it does not reuse the first row's bytes. I will drop the two-cluster row. One and six bracket the range, and six is the far case where the true fragment lies well beyond the letter-like clusters.

The merged test runs these rows on its own document, "Backtrack", with its own cut and surrounding filler, not the "Lettered" document and the cut of the test I am removing. Its existing checks apply to every row. The old test also asserted that the rebuilt file came in exactly two pieces. I need to check whether the merged loop asserts the piece count the same way. If it does not, the new rows lose that check, and I should decide whether to add it.

What the tests must pin down stays the same. Letter-like random clusters nearer than the real fragment are passed over, however many there are. A cluster whose first sector reads as text and whose second does not is dropped once the fragment taken there breaks off. The rebuilt bytes equal the original file. The `FirstFound` extraction should not change behaviour, so the Reassembly tests should still pass after it.